The crash harness is careless with its numeric inputs. A malformed VELMORADO_CRASH_SEED aborts with an uncaught exception instead of a clear message. Bad --seconds or --copies values are quietly coerced: garbage becomes the minimum duration, and an out-of-range copy count is clamped. Every such mistake should stop the harness with a message naming the offending setting, its allowed range and the rejected text, so runs never proceed with values nobody asked for.

Today the seed goes through std::stoull. It throws on non-numeric text, which escapes main. It also accepts trailing junk like "12abc", and it wraps a leading minus into a huge value. --seconds uses std::atoi wrapped in std::max(10, ...), so "abc" or "5" silently becomes 10 and there is no upper limit. --copies goes through std::clamp to 1..2, so "7" quietly becomes 2. I want one small helper in the anonymous namespace that parses with strtoull. It checks errno, requires end to reach the terminator, and rejects empty text and a leading '-', since strtoull would otherwise negate it. It then applies an inclusive low/high range and calls die with the setting name, the range and the raw text. Using strtoull for all three keeps the checks identical instead of mixing atoi and stoull. The seed range is 0 to ULLONG_MAX, seconds 10 to 86400, copies 1 to 2. I need to add <cerrno> and <climits>.

One consequence is that an absent --seconds or --copies now reads as empty text and stops the harness, where before it fell back to 10 and 1. I should check the usage text and any scripts that call the harness, since they probably need to pass both options. Tests should cover trailing junk, a negative value, overflow, the exact bounds and one past them, and an empty value. They should also check that the message quotes the rejected text.